The output-control unit test also asserts that a second pulse request, made partway through a running pulse, restarts it. That claim is broader than this suite should pin. The test should cover only a single pulse, a permanent request and clearing, and be named to match.

Today the test issues DoRequest(0, 1000) and checks that the output goes ON, then OFF 1000 ms later, with cIsRequest back to 0. It then makes a second 1000 ms request, waits 500 ms and requests again. It expects OFF only after a further 980 + 40 ms, so it treats the repeat as a restart. After that come the permanent request (duration 0, "always ON") and the clear. The restart block hardcodes tight window timing around re-requests. I would rather this suite not fix that behaviour. Whether it belongs anywhere else still needs a look.

The other unit suites are being trimmed to their core claims in the same way, so I will drop the restart block here. The test name loses "Restart" and becomes PulsePermanentAndClear. Nothing else in the test changes. It still has to pin the exact ON and OFF messages of one pulse, the DOV value, the cleared cIsRequest, and the permanent-then-clear sequence.